The scan memory budget in plan_bands grows with the picture's total MCU count, assuming about one kept entry per byte-aligned MCU start. The parts keep far fewer entries than that. The budget should track what the scan actually keeps, so large images are not over-budgeted.

Today scan_part_of keeps three kinds of entry. It keeps every entry whose MCU is below dense_mcus (4096). After that it keeps the first entry at or past next_kept, then sets next_kept to stride past that entry's MCU. It also always keeps the last entry when a later part follows. The file's comment says the stride is a quarter of an MCU row, so what a part keeps grows with rows, not data. plan_bands ignores this and sizes scan_bytes as mcus / 2 entries. That comes from roughly one byte-aligned start in eight, counted in the part, the join's index and the entries. The estimate scales with width times height, so it is far too large for big pictures.

I'll bound it per thread as the dense MCUs, plus four per MCU row, plus one for the last entry. That bound is counted three times: once for the parts, once more for the join's index, and at most as many again among the entries. For plan_bands to use the dense count, the constant has to move into the shared header as scan_dense_mcus. Copying 4096 into plan_bands would let the two drift apart. The explanation of what a part keeps moves with the constant, off scan_part_of's declaration.

It still needs a look whether the stride really gives at most four entries per row in every case. Rounding of mcus_per_row / 4 could matter for narrow images. A test should check that each part's found list stays within scan_dense_mcus + 4 × mcu_rows + 1, for both tall and narrow pictures.